The idle-CPU benchmark compares the tool's idle CPU against one floor: a bare Qt loop that sends the status request every 100 ms and reads the answer. That floor is too low to be fair. While idle, the tool's status lamps must go dark 75 ms into each 100 ms poll, so the tool wakes at least once more per poll than the bare loop does. The report should also show a floor that includes this unavoidable wake-up, with the tool's idle CPU anchored against it. Then the part of the gap that the lamps explain can be told apart from the part that is real overhead.

Today `bare_loop_share` opens the simulator device and reads whatever arrives into `answers`. A 100 ms `QTimer` writes the 0x08 status byte on each tick. The function returns the share of a core spent over the measured span, or -1 if the device does not open. `main` runs it once against the quiet simulator on COM2. It prints the result as "bare Qt loop" and uses it as the anchor for the offscreen idle figure, whose budget is "<= 2".

The gap against that anchor mixes two things. One is real overhead. The other is an extra wake-up the tool cannot avoid: a lamp that is lit for 75 ms of each 100 ms poll must be switched off by something that fires 75 ms after the request. So the bare loop undercounts what the tool must spend at minimum.

My plan is to give `bare_loop_share` a `lamp_wake` flag. With the flag set, each tick, right after a successful write, starts a single-shot 75 ms timer whose timeout does nothing. The empty slot is deliberate. It measures only the cost of the event loop waking up, with no lamp drawing, because drawing is the tool's cost and not the floor's. Starting the timer after the write, and skipping it when the write fails, matches the tool's case: the lamp lights only when a request actually goes out.

Another option is to run a second repeating 100 ms timer offset by 75 ms. I don't want that. A single-shot timer restarted from the tick keeps the wake-up tied to each request, as the tool's lamp is. A 75 ms interval inside a 100 ms period also means the timer always fires before the next restart. If the write fails, the timer simply isn't armed that tick.

`main` then measures twice against the same quiet simulator, once without the flag and once with it, before stopping it. Each run keeps its own answer count (`floor_answers` and `lamp_answers`), so a run that gets no answers stands out. The run with the flag gets a new printed line. It also gets two figures with "-" budgets. One shows the tool's offscreen share anchored to the new floor. The other shows the new floor anchored to the plain floor, so the cost of the extra wake-up is itself visible.

The existing budgets, the plain-floor figure and the display figure stay as they are. One open question I should check: the new floor can come back as -1 if the device fails to open, and I need to see how `print_figure` treats a negative anchor. The two floors should run one after the other, not at the same time, so they don't compete for the simulator. When I check the output, the floor with the wake-up should come out at or above the plain floor. Its answer count should be about the same as the plain run's. The tool's gap against the new anchor should shrink by roughly the gap between the two floors.